The planet model can't look up the definition of an element that has been opened in any game, and it can't reach the player's goods catalogue through its host. Planet features such as the element shower and the cinema need both. The host interface should answer these two questions. Test hosts should be able to answer them as well, so planet code stays testable without the real services.

The planet model asks everything of the running program through PlanetHost. The host answers for the games list, the current game, the screen, settings and clocks. It has no way to reach the registry of opened elements or the goods. I am adding two pure virtuals to PlanetHost: one looks up an opened element's definition by exact name, the other returns Goods. Both return null when nothing is there. ServicesPlanetHost answers the element lookup from the current GameFlow's main opened elements and gets goods from appServices. Every other implementer must override the new methods. The benchmark host returns null for both.

This file holds the test's fake host. I am giving it a map from name to LogicElementInfo, looked up as spelled with no case folding. Its goods answer is a non-owned pointer that starts null. Tests can then fill the registry and point at a goods object. A test should check that a missing name gives null, that an exact name gives the stored entry, and that a default host gives no goods.